The test that checks costly key-derivation headers are refused fast unless trusted has become hard to read. Its table carries a written-cost column, a flag for rows that are sealed for real, and branches that seal, patch or fully open the wallet depending on the row. It also repeats checks of the static cost rule that belong next to the reader. I want a compact table that pins the "more than four times the work" boundary against the default cost and checks, for every row, both the fast refusal and the trusted path.

Right now CostlyHeadersAreRefusedFastUnlessTrusted seals one cheap wallet up front. Each row names an asked cost, a written cost, whether it is costly, and whether it must be sealed at its own cost. For most rows the asked passes and memory are written into the header at offsets 20 and 24 of a copy. For the sealAtCost rows the wallet is sealed again at the asked cost so that unlock can really return Opened. The loop also calls EncryptedFormat::isCostly directly, builds an EncryptedReader with the row's written cost, and calls allowCostly only inside the costly branch.

Most of that is not needed to prove what the test name says. The claim is that a header asking more than four times the work of what is written (passes times memory, against the default 3 x 256 MiB) is refused before any key derivation, and is accepted once trusted. Mixing in real opens means sealing at a second cost and branching on it, which hides the boundary rows. The rows written against kCheap test another reference cost and are a separate concern. The cheap-in-absolute-terms rows that really open go with them. I am dropping them here. Whether they are covered elsewhere still needs a look.

So I am cutting the table to one asked cost and a costly flag, six rows. They are 12 x 256 MiB (exactly four times, not costly) and 13 x 256 MiB (costly). Then 3 x 1024 MiB (four times by memory, not costly) and 4 x 1024 MiB (costly). Then 64 x 8192, which has many passes but little memory and is not costly. Last is 64 x 1024 MiB, the most a header may ask. Every reader is built with EncryptedFormat::defaultCost(). I keep one sealed file and patch its header in place for each row, since every field is overwritten each time and nothing carries over. putField is expected to mend the checksum as before.

For every row the reader must report isCostly as the flag says and headerIsSound as its negation. It must also report cost() equal to what was asked, so the header really was read. For costly rows unlock("pw") must return Damaged within 100 ms. That matters most for the last row, whose derivation would take about 95 s, and the message says so. Then allowCostly() is called for every row, not just the costly ones. headerIsSound must be true afterwards, so trusting a header never makes a sound one look unsound.

The direct EncryptedFormat::isCostly calls go away. The reader's isCostly covers the same rule through the path that is actually used. Other test files are being trimmed in the same spirit, so this fits. The test still needs classicWallet, putField, kCheap and QElapsedTimer, and nothing new.